The chart modes are an enum, but the rest of the code treats a mode as a plain number: it stores it in ints, compares it, and uses it to index the mode table. That forces casts and type friction. The modes should be plain integer values, numbered in the order of the window's option buttons.

Right now ChartMode is an unscoped enum running from modeNone at 0 to modeSynastry at 6, and each value from modePlanetary to modePersonal2 carries a comment naming the date set it uses. The modes probably travel as ints anyway: option-button indexes, stored settings, and lookups into the ModeRule table. So the enum type adds casts at those boundaries and gives no real checking. I'll replace it with namespace-level constexpr int constants in qal. They keep the same names, the same numbers and the same comments, so every existing use of modePlanetary and the others still reads the same. I'll add a note that the order follows the window's option buttons, since the numbering matters.

A scoped enum class would make the friction worse. Anything that names the type ChartMode, such as parameters, members or switch statements, needs a look and should become int. Any static_casts to or from ChartMode elsewhere need a look and can probably go. A test should pin each constant to its numeric value from 0 to 6, so the button order and the rule table stay in step.